Three problems in the sender dialog. First, if the dialog's data exchange rejects a typed value on Start or Save, the user sees the framework's prompt and then our "recheck the configuration" warning on top of it, and the settings are read from stale values. Second, pressing Update to refresh the window list frees image lists that the list view is still holding. Third, if closing the stream raises, the handle can be left set, and closing the dialog then tries to close it again. Each of these should fail once, cleanly, with one message.

Today `CollectSettings` calls `UpdateData(TRUE)` and ignores what it returns. When the exchange or validation refuses a field, MFC has already shown its own prompt and left the members at their old values. We then go on to copy those stale trims into `m_config`. If anything else fails, `OnBnClickedStart` and `OnBnClickedSave` also show `IDS_MSG_RECHECK_CONFIG`, which is a second message about the same mistake. I want `CollectSettings` to stop as soon as the exchange refuses. It will return a distinct code, `kExchangeRefused` (-3, alongside the existing 0, -1 and -2). The callers still bring the window up with `ShowWindow(SW_SHOWDEFAULT)` but skip our warning, because the prompt was the message. The controls keep whatever the user typed, so they can fix it in place.

Start and Save repeat the same block: show the window, show the warning, return. I'll fold it into one helper, `CollectedOrReported`, so the rule about the refused case lives in one place and the two buttons can't drift apart. A return code is the smallest fit: the function already reports failures that way, and an exception or an out-parameter would be out of character with the rest of the dialog.

While I'm in `CollectSettings`, the four trims are mapped by hand in two directions. There is a local struct in the collection loop, four assignments into `m_config`, and four reverse casts in `OnBnClickedLoad`, where the order already differs. A static table, `kTrims`, will hold the control ID, a pointer to the dialog member and a pointer to the `SenderConfig` field. Then collection, copy-out and load all walk the same table. This is behaviour-neutral, but it removes the place where a mismatch between top/left/bottom/right could creep in.

For closing the stream, both `OnBnClickedStop` and `OnDestroy` wrap `vqxClose` in try/catch. If the library throws before clearing `m_funcLibHandle`, the handle stays non-null. `OnDestroy` would then hand that half-dead context to `vqxClose` a second time. I'll put the close in one place, `CloseStream`, which sets the handle to null in the catch and returns false. Stop keeps its `IDS_MSG_REBOOT` message on false. Destroy ignores the result, as it does now. After the call the handle is null either way: on success presumably because `vqxClose` clears it through the pointer, which I should confirm. The context from a failed close is never reused.

The image-list problem is the one that can corrupt things. The list view is created without `LVS_SHAREIMAGELISTS`, so it treats the lists it holds as its own. `OnDestroy` already detaches them before the window goes, because `m_largeIcons` and `m_smallIcons` own them. `OnBnClickedUpdate`, however, calls `DeleteImageList` on both while the list view still points at them, and only afterwards creates and, presumably, sets new ones. I'll move the detach into `ReleaseListImages`, call it from `OnDestroy` as before, and call it in Update just before the two `DeleteImageList` calls. The rest of Update I leave as it is, including however it attaches the new lists.

A test should drive Update with the recorder watching the image lists. It should click Update twice and expect no recorded call beyond the initial "image lists watched". After that, `LVM_GETIMAGELIST` should still return non-null for both `LVSIL_NORMAL` and `LVSIL_SMALL`, proving the new lists were attached. Worth adding too: a refused field on Start produces exactly one message box and does not start sending. The Stop path should be checked so that a throwing close leaves the handle null and nothing is closed again on destroy.